On the data tab, typing a security code and pressing Enter does nothing, so the user must reach for the 显示 button every time. If the completion list is open, clicking 显示 only closes the list and needs a second click. Enter in the code field should show the data, and a single click on 显示 should work even with the list open.

Today the main dialog's event filter swallows every Return and Enter key press in any widget of its window, so no page field ever receives one. That keeps Enter from pressing OK and closing the program, which is still wanted. I will let individual fields opt in: a helper in the main dialog marks a field with a property, the key filter lets Return and Enter pass for a marked field, and Esc stays swallowed for all widgets. On the browse page I mark the code edit and connect its returnPressed to Show. An override of keyPressEvent on the page would not help, because the dialog's filter stops the key first.

The completer popup takes the mouse press that closes it, so the click never reaches 显示. I will set WA_NoMouseReplay on the popup and filter its mouse presses on the page. The filter checks the global press position and triggers Show when it falls on the button. The header gains the eventFilter override, and its comment now says Enter in the code field also shows. Tests should check that Enter in the code field shows the data, that Enter elsewhere still does not close the window, and that one click on 显示 with the popup open shows the data exactly once.